On POSIX, the file-system layer reports failures in two unrelated ways. Some calls throw. Others return false and leave the reason in a per-thread "last error" that the caller has to fetch before anything else overwrites it. That reason can be stale or wrong: a refused non-file in setRunnable, for example, reports whatever errno happened to hold. Every call that does or reads something should hand back its own failure, with the path, the system's reason text and whether it was an open, a create or an I/O problem. Callers can then report it or raise it without guessing.

Today most operations here return bool and call `fail()`, which copies errno into the thread-local `t_lastError`. `lastErrorText()` turns that into text later. `readFile`, `writeFile` and `writeFileAtomic` work differently: they throw `FileOpenError`, `FileCreateError` or `InOutError` directly. The side channel is fragile. Any failing filesystem call in between overwrites the value, and several paths call `fail()` when the last syscall never set errno. `setRunnable` returns `fail()` when `S_ISREG` is false after a successful `lstat`. `setFileTimes` does the same on an empty native path. In both cases the recorded text is whatever errno held before. The text also carries no path, so the caller has to supply one.

The interface now has `Outcome` and `Result<T>`, which carry a kind, the path and the reason text, and raise "Cannot open file ..." or "Cannot create file ..." through `orThrow`/`value`. I'll make every acting call return one of these and drop `lastErrorText` and `t_lastError`. A small `failed(path, kind, err = errno)` helper builds the failure. Where no syscall supplied errno I pass it explicitly: ENOENT for an empty native path, EISDIR for a folder given to `deleteFile` or `openFile`, and EPERM for the non-regular file in `setRunnable`. Keeping the bool-plus-last-error style and only fixing the stale cases would leave the throwing functions inconsistent with the rest, so unifying on returned values is cleaner. Questions like `findEntry`, `exists` and `isDirectory` stay yes/no, so `findEntry` just returns false. `OpenFile::read` and `size` keep -1, because their stream readers have no use for a reason. `write` and `seek` become `Outcome` with an empty path, since the open file doesn't know its name.

Once nothing throws, the manual try/catch blocks that closed descriptors can go. I'll hold them in `Descriptor` so early returns close them. Close errors still matter, because a late write error can surface only there. A `closeChecked` releases the descriptor and closes it itself, so the result is seen. `writeAll` returns false with errno intact instead of throwing.

The subtle edge is errno order in `writeFileAtomic`. The failure must be built before `::unlink(tmp)`, or unlink could clobber errno. The rename failure is reported as Create, matching the old `FileCreateError`. In `readFile`, a read that fails with EISDIR stays an Open failure, and other read errors are InOut, as the old exceptions distinguished. The temporary-copy naming and the `isTemporaryCopy` check move into a shared header with `temporaryCopyName`. Whoever generates the names and whoever cleans them up then agree on the format, and it probably lets other code share it too.

Beyond this file, the header and the `FileSystem` interface change their signatures. `readFile` gets `[[nodiscard]]`. Every caller that relied on exceptions or on `lastErrorText` needs a look: to call `value()`/`orThrow()` where the default handler should see the failure, or to read the reason directly. The other platform implementation probably needs the same treatment. The trash code gets `Descriptor` as well, with its close checked for late write errors.

Tests should pin down several things. Reading a missing file gives an Open failure naming the path with the ENOENT text. `setRunnable` on a folder reports EPERM's text rather than a leftover error. `deleteFile` on a folder reports EISDIR. A failed `writeFileAtomic` leaves no temporary copy behind. The names `temporaryCopyName` produces are still recognised and removed as stale copies. Successful calls return an empty Outcome, and `value()` on a failed `readFile` still raises the same "Cannot open file ..." error as before.